The modulation knob has to find the modulation slots for its parameter. Today it does this by casting the processor to a side interface, and that interface is implemented only by the synth processor. It also asks for one link at a time, and the matrix walk starts over on every call. The editor should instead reach the modulation matrix through the base processor, which returns nothing for engines without one, and get all slots aimed at a parameter in a single call.

Right now ModulationKnob::findSelectedSlot does a dynamic_cast of the processor to IModulationSlots and calls findModulationSlot(parameterIndex, link). Processor implements that by building a ModSlotIterator and counting down to the link-th slot. Two things about this are awkward. The editor depends on a mixin that it has to discover through RTTI. And anyone who needs every slot, such as the command-line tool that wants the last one, calls it in a loop, so the iteration is quadratic. I'll move the capability onto the matrix. ModMatrix will implement an IModulationMatrix interface that carries the three existing message-thread edits plus findSlotsAimedAt. That function returns a fixed-capacity ModSlotList filled from ModSlotIterator. BaseProcessor gets a virtual getModulationMatrix() that returns null by default, and Processor overrides it to return modMatrix.get(). Then IModulationSlots and findModulationSlot can go. I'm using a fixed list and not a vector so nothing allocates. A static_assert ties the list's capacity to numSlots, so a full matrix can never be cut short.

The knob has to bound-check selectedLink against slots.count. Its selectLink becomes selectModulationLink, and every caller of the old name probably needs updating; I still need to check where those are. The tool switches to taking the last entry and fails when count is zero. Tests should pin down a few cases: an empty list for a parameter with nothing aimed at it, list order matching the iterator's order, a full matrix giving exactly numSlots entries, and the knob returning -1 for an out-of-range link or a null matrix.